When a ppdev device opens but cannot be claimed exclusively, because a printer driver holds it or because it is not a real parallel port, opening port access skips that port, and selecting LPT1 or LPT2 still reports success. Selecting a port should fail with error 1 and a reason that names the busy device. Reads should then stay high and writes should fail, so a JTAG job never runs on a port it does not own.

Right now OpenPpdev opens each mapped device and immediately does PPEXCL and PPCLAIM. Any device that fails is dropped and its "(claim)" errno goes into the Open reason. If another mapped device was claimed, Open still succeeds. LptJtagPort::SelectPort then returns 0 for the unclaimed port, and reads through FindClaimed quietly return 0xFF. My plan is to separate opening from claiming. Open keeps every device it could open as a Device with its path and a claimed flag. A new Claim(base) does the exclusive claim on demand, and ReadPort and WritePort also claim on first use. A failed claim sets failure_ to "<path> (claim): …". A base whose device never opened reports "<device>: not available". Under ioperm, Claim just checks IopermCovers. An attached simulated device always succeeds. Close releases only the devices that were claimed. SelectPort calls Claim and turns a failure into lastError 1 with the reason.

For tests, I map a plain temp file. Open succeeds on it, but the claim ioctl fails. Claim(0x378) should be false with the path and "(claim): " in the reason, a read of 0x379 gives 0xFF, and a write fails. Claim(0x278) against the nonexistent mapping should read "/nonexistent/parport-632: not available". The attached-device test should also confirm that Claim succeeds.